The identity check's detail line with the chip's revision reply ends in a stray trailing space, in both the failure path and the passing path. Now that the bus checks can also run on a simulated bench, that output should be clean and stable to read and compare.

In BusChecks::identity I build the hex dump of the nine-byte revision reply by appending each byte as "%02X " and then pass "reply: " plus that string to report.detail. That puts a space after every byte, including the last one, so the line always ends in whitespace. The same string serves the failure branch, where CTS is low or the error bit is set, and the pass branch, so both print the stray space. With the new simulated-bench mode, this output probably gets read and compared more often, and trailing whitespace is invisible and easy to trip over.

Rather than trimming afterwards, I start the string as "reply:" and put the separator before each byte with " %02X". That gives "reply: XX XX ..." with single spaces and nothing at the end, and both detail calls just pass the string on. The byte count stays fixed at nine, so the empty case does not arise. A test should pin down that the reply detail has no trailing space.